User sounds whose file names are not valid UTF-8 (for example Latin-1 names, or names with broken byte sequences) do not load reliably when picked from the sound browser. Picking any listed user sound should load that exact file and give it the name the browser shows. The player should never get a "Load failed" warning just because of how the file name is encoded.

Right now the browser hands the editor a juce::File for the chosen user sound. fileChosen then calls kelvatro.loadPatchFile(file), which takes the path and the sound's name from that juce::File. A juce::File holds its path as a juce::String. For names whose bytes are not UTF-8, that string probably cannot return the on-disk bytes unchanged, so opening the file can fail or open the wrong path, and the name comes out mangled. The scan already keeps each sound as a UserSound carrying the raw path bytes, the file and a display name. So I'll have onChooseFile pass the whole UserSound, and add an Editor::load that calls the new loadPatchFile(path, name) overload. That overload reads from the std::string path and stores the given name.

I could have kept decoding a path out of the juce::File. But that keeps the lossy round trip, so I'm rejecting it. fileChosen, used for files picked in the chooser, builds a UserSound from its juce::File and routes through load. That keeps snapshot, the warning text and refresh in one place. The check that decides the current user sound still uses sound.file.isAChildOf(soundFolder). Tests should pin down how fileNameText shows odd byte sequences: Latin-1, overlong, surrogate and truncated names.